The software GPU's image shortcuts and its arithmetic are only lightly tested. The renderer-shortcut tests run a hundred or so random draws, which is too few to catch a fault that shows up in one draw out of a couple of thousand. Images turned by a pattern angle or a rotated context are hardly covered. The portable, non-SIMD arithmetic that arm64 builds compile is never run on x86, so nothing checks that it gives the same bytes as the SIMD path.

Scissor bounding should be held to "no visible change" rather than byte equality. A row that starts later under a scissor can legitimately round one level differently, and the test should allow that small difference while still catching real faults.

Today `Draw` sets the texel-copy, texel-rect and scissor-bound switches, renders the scene on a gradient backdrop, and resets the switches. The tests compare the shortcut paths against the general ones. The loops are short: 120 rounds for texel copies and texel rects, and 80 for scissor bounds. A fault that hits about one draw in 2,000 would almost never be sampled. I want roughly 4,000 rounds where draws are cheap. I also want the copies counter to show the shortcut really ran, with its bar raised from 500 to 20,000 copies to match the extra rounds.

The bigger gap is the portable arithmetic. The SIMD code sits under `__SSE2__`, so on our x86 machines the scalar fallbacks that arm64 compiles never execute. A separate arm64 run would find differences late and in another place. A runtime switch lets me render the same scene twice in the same process and compare the results byte for byte. The other files add that switch, checked per call through `QorvSimd()` and, in the shading code, through `QorvMetalPortableArithmetic()`. They also stop `QorvCopyTexels` from caching its ISA in a static, because a cached ISA would silently ignore the toggle. In the test helper, I thread a `portable` flag through `Draw`. I reset it to false afterwards like the other switches, so no later test inherits it.

Scissor bounding is not exactly byte-neutral. When the bound starts a row later, that row's coordinates are stepped from a different first pixel. They end up a rounding apart, and occasionally a channel lands one level off. The old exact assertion probably only held because few shapes began left of the scissor. Now half the shapes do. So I check three things: every differing byte is within 1, no draw has more than 6 differing bytes, and at most `kRounds / 200` draws differ at all. That still catches a real clipping error, which would miss by far more. I rename the test to say "visibly" so the weaker promise is honest.

Cost matters at these round counts. In the texel-rects test, I run the texel-copies-off comparison every round. The rects-off, banded and portable comparisons run only every fourth round, and those rounds go from 120 to 400. Scissor rounds add the portable check every eighth round. The portable path may be slower, and sampling it is enough to meet a systematic fault.

Turned images deserve their own test, because quarter and half turns are where a copy shortcut could wrongly treat texels as lying on centres. It should cover several things:
- angles that are tiny, one radian, exact multiples of π/2, negatives, and an occasional random one;
- the turn applied as the pattern's own angle and also through `vgRotate` on the context, as a rotated bitmap is drawn;
- ratios 1, 1.5, 2 and 3;
- every composite operation up to `kVGXor`;
- rectangles, rounded rectangles and circles, under no scissor, an upright one and a turned one;
- premultiplied and straight texels;
- a wide 256-texel case that reaches the rect-rows path.

Each render should equal both the general path and the portable arithmetic.

In the texel-copies test, variant 3 should alternate its fixed 0.3 angle with random angles in [-4, 4], so the shortcut's refusal to copy is exercised on many turns. Taken together, the tests should pin down three things: the shortcuts give the general bytes, the portable arithmetic gives the SIMD bytes, and bounding changes no pixel beyond one level.